The runtime's JavaScript glue has no quick way to build many plain records that share one shape, such as rows or parsed entries. Each one is made a member at a time. The glue should be able to make a new object directly on a model object's shape, filling it from values or from a source object's own members.

The header lists every family of natives with the state each one touches, and it declares a bind function for each family. The engine header now exposes JS_NewObjectLike. It builds an object like a model in one step: the same prototype, members, attributes and extensibility. The last `count` members take the given values. Each earlier member takes the source's own data member of the same name, or undefined. Any unfit model gets a TypeError. No native exposes this to scripts yet. I'll add a record_natives.cpp family with __record_like and declare bind_record_natives(JSContext*). It takes no NativeState, because it touches nothing shared. I'll also add it to the comment table, which says that none of these natives calls back into JavaScript. That matches the engine test, where a getter on the source is never run.

bind_natives needs one more call, placed before the lazy natives are bound last. The engine test already pins down the primitive's behaviour: how members are taken from the source, that made objects stay independent, frozen models, private fields, and the exact message for unfit models. A test of __record_like should probably check its argument handling and that it passes the TypeError through unchanged.